Bulk row inserts and updates through the SQLite backend spend time on repeated memory work. Every inserted row builds a fresh cache-lookup string, and every text or blob value is copied when bound. For tables loaded thousands of rows at a time, this overhead should go away.

Today InsertRow builds its statement-cache key as a new local std::string for every row: a "\x01" prefix, then the table name, then the changed columns. That allocates each time. Then both InsertRow and UpdateRow bind each changed value with Bind, which hands text and blobs to SQLite with SQLITE_TRANSIENT, so SQLite makes its own copy. Within these two functions the values outlive the binding: the statement is stepped and then Reset, and Reset clears the bindings. So the copy buys nothing here. I can add a BindUntilReset that passes SQLITE_STATIC. Both variants share a private BindAs that takes the destructor argument. Bind stays transient for callers whose values might not live until Reset.

For the key, I keep a member string insertKey_ on SqliteDatabase and assign into it by reference, so its capacity is reused across rows. This probably assumes InsertRow is not re-entered and not called from several threads on one database; that needs a look. Tests should check that inserted and updated text and blob values read back intact, including empty strings. They should also check that repeated inserts into different tables with different column sets still pick the right cached statement.